When loading a large text file with a guessed range, the first megabytes are parsed once to estimate bounds and then parsed again by the full load. That repeated parse wastes time on exactly the large files where loading is slow. The load should reuse that first pass and produce the same field and counts as it does today.

Today `load_in_guessed_range` reads the first part through `first_part_bounds`, which passes no kept points to `read_data_bounds`. `bin_into_field` then calls `field->ops.load` from the start of the file, so the beginning is tokenised twice. `KeptPoints` already exists, but `finish` clears it whenever the read was stopped, and the bounds pass is always stopped by its megabyte watch. I want `KeptPoints::start` to take a flag that marks a deliberate beginning. Such a read survives a stop, with `whole_` left false, and `finish` still clears it when the read changed. I will only do this for text, because an array's part is reread at memory speed anyway.

In this header, `bin_into_field` gets a trailing `const KeptPoints* beginning`, defaulting to null, so other callers stay as they are. When it is given, the load goes through a new `density_field_load_after`. That function feeds the kept chunks first and then continues `read_chunks`, passing the earlier `ReadCounts`. The skipped chunks must line up with where the watch stopped, and the counts must add up. A test should check that nodes and counts match a plain full load, including when a load that keeps points is also active.